The json command and the batch worker both build the whole analysis as one in-memory JSON tree, dump it to a string, and only then write it out. For a large executable this means nothing appears until everything is done, and memory holds the full tree plus its text. The file digests also cost a separate pass over the file after loading. I want the JSON text streamed as it is produced, with the same members, order and content as today, and the digests computed while the file is still loading.

Today the header offers only ReaderToJson to build the document, which returns a complete ordered_json. The json command dumps it with indent 2, and the worker copies its members into a line object after "path" and "status". The worker filters through FilterFields when fields are named. TJsonOptions carries only Fuzzy and PartHashes, so whatever makes the checksums member probably sums the digests itself after the load, as a second walk over the mapped file.

I am adding a writer path alongside the tree builder. WriteJson emits the document through a TJsonOut sink value by value and writes null when no member is made. WriteJsonMembers writes only the members, into an object the caller has already opened, so the worker can put "path" and "status" first and "yara" last without building a tree. Named fields are the hard case: the worker has promised the order the list gives. JsonWritesInOrder says whether the streaming walk can honour that. It counts members that one row makes together as out of order. When it cannot, the worker falls back to ReaderToJson plus FilterFields. I keep ReaderToJson for that fallback and for other callers.

For the digests, TDigestsBesideLoad is made before OpenExecutable or OpenFile. It starts a future that sums over the mapped file. Finish returns nothing if the file was never mapped. If it is destroyed unfinished, for example when the open fails or an exception is thrown, it sets Cancel and waits for the future. JsonNeedsDigests decides whether to make it at all, and the pointer travels in TJsonOptions. Tests should pin down four things. Streamed output matches ReaderToJson's dump member for member. The fallback preserves the named order. A failed open with the digest pass running exits cleanly. The worker's error path still yields an "unusable" line.